The server keeps a process-wide "current request user" that several places set and read: the audit writer, the entry-state code and the user-array reload. This hidden global must be fixed up on every reload so it never points into a freed array, and it makes callers hard to follow and test. Code that needs the acting user should get it explicitly from the request, and the global should go away.

Right now ReplaceUserArray reads GetCurrentRequestUser before freeing g_users. It uses std::less to check whether that pointer falls within g_users up to g_users + kUserCapacity, and saves its uid. After the swap it calls SetCurrentRequestUser(FindUserByUID(uid)), which is null if the user is gone. That exists only because the global may hold a pointer into the old array. The dispatcher already passes the caller's record in the RequestContext, and its test checks that request.user survives two LoadUsers calls. So the audit user can travel as a parameter: Audit gets an explicit user, SetEntryState gets an actor, and ChooseActingUser keeps the named user in work->auditUser only.

Once nothing reads the global, ReplaceUserArray only has to free the old array, swap in the new one and set g_count. I drop the request_user.h include and the <functional> include that was there only for std::less. The request_user header itself probably goes too, but other callers still need a look. Tests should check that a handler's request.user keeps the caller's name and uid after a reload, and that the audit records name the user they are given.